This platform test file pulls in Qt (QSettings, QTemporaryDir and the QSettings-backed store header) for a single settings-store test. Every other test here covers plain platform code: system facts, host dispatch and runtime problems. I want this file free of Qt, so these platform tests can build and run without Qt. The settings-store test also proves less than it appears to, so it should not be kept here as it is.

Right now the file includes QSettings, QTemporaryDir and "platform/qsettings_store.h" only for QSettingsStoreTest.KeepsBytesIntegersAndDefaults. That test writes an INI file in a temporary directory, reopens it, and checks integers, a non-ASCII display string and a missing-key default. Nothing else in the file touches Qt; the neighbouring SystemFacts tests, for example, check versionFromRelease on plain strings. So removing that one test, with its three includes, leaves the file with no Qt includes.

Keeping the test and wrapping it in a build flag would be the other option, but the test is weak. The "Brackets" case expects 0, which is also the default it passes. The "Beep" case writes 4294967297 and expects 1. That is both the default and, as the comment says, the low 32 bits. So neither case can tell whether readInt falls back to the default or parses the value. I would rather drop it than keep checks that pass either way. Before removing it, I still need to check whether the store's round trip and the non-ASCII string are covered in another test, and that the test target's build setup no longer links Qt only for this file. In the same cleanup pass, the ShowValue formatValue test is removed elsewhere and the record-line limit is referred to as kMaxRecordLine. After the change, the remaining tests in this file should compile and pass unchanged.